When one pass merges into several outputs and MuPDF runs out of memory outside any single source, the "merge_memory_limit" error always names the first output, even when the failure happens while a later output is being saved. The error should name the output actually being saved, and the first output only when the failure comes before any save starts, so users know which file is too large.

Right now merge_in_one_pass wraps the whole of merge_1up or merge_nup in whole_merge, passing outputs.at(0).path. Any MemoryLimit that has no text becomes "merge_memory_limit" naming that first path, wherever it happened. Probably save_targets runs inside that merge, so the loop that calls save_document for target k is still reported as target 0. To fix this, I want to wrap each save_document call in the same translation, using t.output.path. The wrapper returns a vector of counts, which does not fit a save that returns a written count. So I am turning it into run_for_output, which takes a void work function. The one-pass merge then assigns its counts from inside the lambda. I prefer this to a second near-copy of the wrapper, because one translation rule should serve both uses.

The outer wrapper stays in place, so nesting matters. An inner save failure is rethrown by the outer wrapper untouched only if the MemoryLimit that run_for_output builds carries text, since it does "if (e.text() != nullptr) throw". That probably holds, but I should confirm it, or the later output's name would be overwritten. A test should make the second output's save run out of memory and check that the error names that output. If forcing that is hard, it should at least check that a pre-save failure still names the first output.